When the disk holding the application's data folder fills up or the file system goes read-only, log messages are silently lost. The lost message may be the one that explains why saving failed. Log messages that cannot be written to the log file should still reach the user somewhere. A failed write should be noticed right away instead of piling up unseen in memory.

openLogFile opens log.txt in the data folder with WriteOnly, Append and Text. That means QFile buffers. loggingMessageHandler, under mLogMutex, calls write with the entry's UTF-8 bytes and then flush, and checks neither result. On a full disk the buffered write appears to succeed, and the flush fails quietly. The data stays in a buffer that can never drain, and nobody learns of it. I can open the file Unbuffered instead. Then each write goes straight to the file, and its return value tells me at once whether the bytes landed. The explicit flush becomes pointless.

When write returns something other than the byte count, including -1, I send the same bytes to stderr with std::fwrite, which needs <cstdio>. That is crude but dependable, and it does not go through Qt's logging, so it cannot call back into this handler. I convert to UTF-8 before taking the lock to keep the critical section short. A partial write may duplicate part of an entry on stderr, and I accept that. The signal emitted afterwards still runs with no lock held.

A test should fill or revoke the log's storage and check that messages appear on stderr. A separate shutdown flood test probably keeps the log small anyway, since the flood warnings are counted rather than written one by one.